Our host utility layer doesn't yet answer a few questions that block-related properties need. Given a drawing units code, there is no way to get how many metres one unit is or the name the host shows for it ("Millimeters"). Given a block reference, there is also no way to find the dynamic block definition it shows a state of, or to get that definition's name. Without these, block references can't show their real block name or convert between block and drawing units. Unitless codes and codes that name no unit should give empty or zero results rather than failing.

The utility class today covers dimension-style names, hyperlinks and a few other helpers. It has nothing for units or for dynamic blocks. The sample drawing is gaining a millimetre drawing with blocks in millimetres and metres. It also gains references, so block properties will need metres-per-unit and display names, plus the real definition behind an anonymous reference. I'm adding four static functions to the header. The header will need Db/DbObjectId.h and Db/DbUnitsValue.h so it can use OdDb::UnitsValue and OdDbObjectId in declarations.

For units, I'm using a single table indexed by the code, with each entry holding the name and the metres. The alternative is two switch statements, but those would drift apart. The table follows the code order, from Unitless at 0 through the metric and imperial units, then the astronomical ones, then the four US survey units. The survey units come from 1 metre = 39.37 survey inches, so the survey foot is 1200/3937, the inch is 100/3937, and so on. I'm writing them as exact fractions rather than rounded decimals. Unitless gives 0 metres, which matches the header comment. The lookup checks that the code is at least 0 and below the table size. Anything else gives a null entry, so the scaling factor returns 0.0 and the name returns an empty string. That covers the rule "codes that name no unit" without trusting the enum's range.

A dynamic block's reference usually points at an anonymous block table record. That record names its dynamic definition in "AcDbBlockRepBTag" extended data. The functions I'm writing will cast the object to OdDbBlockReference and bail out unless it is open for read. They then open blockTableRecord() and require a database. They walk the xData chain for that application and take the first kDxfXdHandle entry. That handle is turned into an id through getOdDbObjectId. I only return the id if it really opens as an OdDbBlockTableRecord, so a stale handle gives a null id. A plain block has no such xData, so it also gives null, as the header says. I'm not falling back to the reference's own record. Callers can do that themselves, and keeping "null means plain block" makes the result unambiguous. GetDynBlockName opens the id, casts it to a block table record, and returns its name, or an empty string if it cannot be opened. The .cpp needs DbBlockReference.h, DbResBuf.h and DbSymbolTable.h for these types.

Edge cases include a null or non-reference object, an object not open for read, and a record without a database. Others are xData whose handle entry is missing or points at a non-block. All of these give a null id. For units, negative or out-of-range codes and Unitless need the same care.

Tests should pin a few unit values: Millimeters gives 0.001 and "Millimeters", Meters gives 1.0, and US Survey Foot gives 1200/3937. Unitless should give 0 and "Unitless", and an out-of-range code should give 0 with an empty name. For blocks, the sample's plain "Door tag" reference should give a null dynamic id. A reference to an anonymous record carrying a valid AcDbBlockRepBTag handle should resolve to the definition and its name. A handle to a non-block should give null.